Several test sources and a header have lines running past the project's line width: long string concatenations, message expectations, initializer lists and trailing comments. The formatter wants to rewrap them, which adds noise to unrelated diffs. Please bring these files into line with the current formatting rules so a format check passes cleanly. Nothing should change in behaviour: each test must still build the same inputs and expect exactly the same message text.

In the docx budget test, three places are wider than the limit now enforced. The first is the loop in Numbering that appends each w:num element. The second is the header case in Cases that sets parts.body to a paragraph followed by a sectPr holding a headerReference to rIdH1. The third is the EXPECT_EQ in EachShapeIsRefusedUnderASmallBudgetInWords, which compares outcome.Message with a std::string built from the "more than 1 MB of memory" sentence plus c.part and ").". All three read fine. They just do not fit, and the other test files and the TLoadBudget header comment have the same overflow.

The plan is to let the formatter's own line-breaking decide the layout rather than hand-wrapping to my taste. Otherwise the next automatic pass would undo it. So the concatenation breaks after a "+" operator, the body assignment moves its right-hand side onto the next line, and the EXPECT_EQ puts each argument on its own line with c.part indented as a continuation.

The edge case that matters is string literals. Where a literal is split, it has to be split into adjacent literals that the compiler joins, so the text stays byte-for-byte the same. That includes the space before "read" and before "word/document.xml". The "<< c.name" stream stays attached to the same EXPECT_EQ. No test is added, because there is no behaviour to pin down. The existing budget tests should pass unchanged, and their expected messages are the proof that the wrapped literals still say the same thing.